The sorting run lives on a bare thread that drives itself with one-second pauses and reports its end through shared fields that the window reads after the thread is over. Stops therefore wait for a pause to end. Logs reach the window through a callback run on the worker's thread. The window has to block on the thread before it can learn how a run went. I want the run to report its outcome and its log updates as ordinary queued notifications carrying their data, so the window never waits on or reads another thread's state.

Today `SortingThread` is a `QThread` subclass. `start_worker` hands it a lambda that emits `logs_updated_signal` from the sorting thread, and it connects `QThread::finished` to `sorting_ended`. Because finished fires just before the thread is truly over, `sorting_ended` first calls `wait()` and then reads `sorting_thread->failure` and `sorting_thread->pass`. Those are plain fields written on the worker thread. This is brittle: the window blocks, and correctness rests on that wait ordering.

I am turning `SortingThread` into a `QObject` that owns a `QThread` and a worker with its own event loop. It gets its own `logs_updated_signal` and a `finished(const EventHandler::Pass &, const QString &failure)` signal, both reaching the window queued. In `start_worker` I forward `logs_updated_signal` signal-to-signal to `MainForm::logs_updated_signal` and drop the callback argument. I still connect finished with `sorting_thread` as the context object. That keeps the existing guarantee that deleting a replaced run drops an end it reported but the window never handled. `sorting_ended` then takes pass and failure as arguments and no longer calls `wait()`. It still reads `run_once` from the object, which stays a public const.

`isRunning()` has to stay true until finished is delivered on the window's thread, so the window never treats a run as over before hearing its outcome. Tests should cover three things:
- finished arrives with the pass counts of a one-shot run.
- finished carries the failure text when watching fails.
- log notifications are counted on the test's thread.